The fake back office can only delay, refuse, redirect, slow or cut its answers. It cannot send answers that parse but hold wrong types, huge values, odd names or broken markers, so the sync client's handling of such answers is never tested. Tests also cannot tell whether a fault actually changed an answer or found nothing to spoil.

Today FaultKind covers Delay, Status500, Redirect302, Garbage, Refuse, Slow and Truncate. Slow and Truncate answer normally and then alter the delivery. I want a group of kinds that also answer normally but then spoil the body so it still looks like an answer: malformed JSON, wrong types, huge values, unknown names, SQL-ish names, duplicate markers and missing markers. The spoiling itself goes in a separate hostile-answers module. In this header I add the enum values, a helper that joins every kind name with "|" so the admin's 400 text no longer lists the kinds by hand, and a served record.

A spoiling fault can meet a body that has nothing to spoil. A test asserting "the client rejected this" then needs to know whether the answer really changed. So FaultTable keeps a list of (path, kind) pairs under its mutex, oldest first. For Truncate and the spoiling kinds, the dispatcher records only when the body differs. Delay and Slow record when they start, because the client may give up before the write. clear_all empties the list, and the list is capped at 20000 entries. A test should check that a deletion answer spoiled into something without ids fails and deletes nothing.